When a print job's CJK character priority list contains the same encoding more than once, UTF-8 text output still tries every entry in turn, repeats included. Trying an encoding a second time finds nothing new, so the extra entries add conversion work and change nothing in the result. Long or repetitive priority lists make this worse. UTF-8 text output should try each listed encoding only once, in the order it first appears, and still produce exactly the same characters as before. An empty priority list should keep the default encodings. Other callers of the encode list should keep seeing the full list.

In `Text::orvoCommon` the printer is put into its UTF-8 page. The encodings come from `createDefaultEncodeList()` when `cjkCharacterPriority` is empty, and from `createEncodeList(settings)` otherwise. That function walks every entry of the priority list. It maps the four CJK values to their `ConverterEncode` counterparts, skips anything else, and always appends `CodePage` at the end. Duplicates pass straight through, so `StrConverter::fromUtf8toUtf8` receives the same encoding several times. A repeat can never match anything that the first occurrence missed, so the output is identical and the extra passes are wasted work.

The fix is to hand the converter each encoding only once, in first-appearance order. Deduplicating inside `createEncodeList` on every call would be simple, but the priority list is a `SharedList` whose storage is shared between levels that copy it. A better place is the list itself. I will give the shared storage a lazily filled `distinctValues()` result, kept next to the values. Every holder of the same list then pays for the dedup once. The cache has to be mutable inside a const storage object. That is fine only because a record belongs to one compilation and one thread, and I will say so in a comment rather than add locking. Empty lists have no storage and return the static empty vector.

Next, I will pull the switch out of `createEncodeList` into a free `encodeList` that takes a plain vector of `Encode`. `orvoCommon` can then pass `distinctValues()`, while `createEncodeList` keeps its current behaviour and passes the full `values()`. That leaves any other callers untouched. A null `settings` still yields just `CodePage`. Non-CJK values in the list are still skipped. Deduplicating before mapping does not change that, because each `Encode` maps to at most one converter encoding. `values()` and the other accessors need to read through the new storage struct. `set` has to build the storage with an empty cache, so a reassigned list never keeps a stale distinct result.

Tests should pin down several things. `distinctValues()` keeps first-appearance order and drops later repeats. It returns empty for an empty list. Two copies of a list see the same cached result, and assigning new values gives a fresh result. For text output, a priority list with duplicates such as Japanese, Korean, Japanese must produce the same bytes as Japanese, Korean. An empty priority must still use the default list. `createEncodeList` must still reflect the full, undeduplicated list.